Each asset generator tool carries its own copy of the same boilerplate. That includes the argument-count check with its usage message, touching the stamp file at the end, and its own pi constant and small vector type. The copies drift and make every tool longer than it needs to be. The sky-dome generator should use the shared helpers the other generators now use. Its command line, output and exit codes stay the same.

Today main checks argc < 3 and prints "usage: %s RUN_DIR STAMP" to stderr, returning 2. It ends by fopen-ing argv[2] in "wb" mode and returning 0 only if both the open and the fclose succeed. It also defines its own kPi literal, which vertexAt probably uses for the ring and azimuth angles. The grass, snowflake and outdoor texture generators repeat this same usage check and stamp, and the indoor and scenery model tools repeat a similar usage check along with their own pi constant and vector type. They are being moved onto common helpers in tools/common: command_line.h for the usage check and stamp, and vec3.h for kPi and the vector type. So this file should use the same helpers rather than keep its own copy.

I'll call gen::checkUsage with 2 required arguments and the text "RUN_DIR STAMP". That should still mean argc must be at least 3 and the exit code stays 2. The stamp becomes gen::touchStamp(argv[2]), mapped to 0 or 1. I'll replace the local kPi with using gen::kPi, so the geometry code keeps compiling unchanged. I need to confirm that gen::kPi has the same value and that checkUsage prints the same message. A check should confirm the generated dome file is identical, that missing arguments still give exit 2, and that an unwritable stamp path gives 1.